The benchmark and test sources are not formatted consistently with each other or with the rest of the project. Short single-statement `if` and `for` bodies sit on separate lines in some places. Long initializer lists and call arguments are wrapped in different styles, and binary operators sometimes start a continuation line instead of ending one. The goal is for these files to match the project's configured formatting, so that future diffs carry only real changes and reviewers stop getting formatting noise. No behaviour should change.

The benchmark builds a large synthetic answer of Chinese item names, parses it through `DecodeAnswer` and `parseListAnswer`, and fills a `TextTableModel`, skipping with an error if the row count is wrong. The logic is fine. The issue is layout. The `headers` list is aligned under its opening brace. The `+` concatenations in `answerBytes` break before the operator. The long `ListPage page = ...` declaration runs past the column limit. The row-count check puts a one-statement body on its own line. The sibling GUI, payout and parser tests show the same patterns.

I'll apply the project formatter's rules rather than hand-editing each spot, so the result stays reproducible. In practice that means short single-statement loop and `if` bodies go on one line, and operators trail the line they continue. Continuation lines get a fixed indent instead of lining up under the brace, and long declarations break after the `=`. Reformatting by hand would drift again the next time someone runs the tool. The payout test's `QTest::newRow` chains come out split after the first string, which looks odd, but that is the tool's output and I'll accept it rather than fight it with per-line suppressions.

Nothing semantic should move. String literals, including the Chinese text and percent-encoded bytes, must stay byte-identical, and so must the order of stream insertions and the test data. The check here is that the benchmark and tests still build, the tests pass unchanged, and a second formatter run produces no further edits.